The Platform interface mixes naming styles. Its methods use lowerCamelCase, while the rest of the project probably uses PascalCase. Some of the names also collide with, or read like, Win32 API macros and functions, such as deleteFile, sleep, shellExecute and openService. The goal is one consistent naming convention across the Platform interface, its Win32 and test implementations, and every caller, including the file-version lookup. Behaviour must not change.

GetFileInformation talks to the OS only through Platform. It checks that the file exists, gets the version-info size, fills a buffer, reads the \VarFileInfo\Translation entry (requiring at least 4 bytes), and then queries the string field built by StringFieldPath. Its logic is fine. The only problem is that it calls fileExists, fileVersionInfoSize, fileVersionInfo and queryVersionValue, and the interface is moving to PascalCase. Here the rename is a straight case change: FileExists, FileVersionInfoSize, FileVersionInfo and QueryVersionValue.

Elsewhere I can't just capitalize. Names like DeleteFile, RemoveDirectory, Sleep, ReplaceFile, ShellExecute, OpenService and CloseServiceHandle would probably be rewritten by Windows header macros or clash with Win32 functions. Those get distinct names instead: RemoveFile, RemoveFolder, Pause, ReplaceContent, ShellOpen, OpenNamedService, ReleaseServiceHandle, EndProcess and ReadContent. The pure virtual declarations, both overriding classes and all call sites have to change together, or the override keyword will flag any miss. The fake's helpers (ScriptCommand, Post, WriteFile and the rest) follow the same rule. Its log strings and comments, such as "replaceFile fails", probably still need a look. A build plus the existing tests should confirm that nothing behaves differently. In particular, this function should still return empty for a missing file, an out-of-range index or a short translation block.